In desktop (interactive) mode, the core currently gets no UI hooks for exception reports, logon and session questions, the "Create Batch File" request, or letting the event loop run during long work. Those paths therefore fall back to nothing, or to a bare error. The desktop build should answer them with real message boxes, a clear "not available yet" notice for the batch dialog, and a responsive window.

Right now InstallInteractiveMode fills TUserInterfaceHooks with only the InteractiveRunner, the ErrorReporter (ShowError) and the window classes before calling InstallUserInterface. Every other hook the core can invoke is left at its default. I want to fill in ExceptionReporter, LogonPrompts, SessionPrompt, BatchFileDialog and ProcessMessages here, where the other hooks are assigned. For exceptions, a rich report needs a QApplication, and the core may throw before RunDesktop creates one. So the reporter checks QApplication::instance() and falls back to ShowError with the title and errors joined by a newline. The logon and session prompts are handed over as pointers, so their objects have to outlive this function. The core may ask them at any point until the process ends, which is why function-local statics are the simple choice rather than heap objects that nobody owns. The batch file dialog does not exist yet, so for now it shows the not-available notice. ProcessMessages just calls QCoreApplication::processEvents.

I need the QCoreApplication include and probably a new UserPrompts header declaring the message-box prompt classes, ShowExceptionReport and ShowNotAvailableYet. Those have to be written alongside this. A test should pin down the exception fallback when no QApplication exists, and check that the prompt pointers stay valid after InstallInteractiveMode returns.